The device session coordinator does nothing yet. Its timers tick without effect, the pedals are never detected or opened, the config is never read, and live pedal values never arrive. Connect, disconnect, read and write requests from the UI are ignored. The coordinator should find and open the pedals, read their config into the model and cards, poll live values, and notice when the device goes away. It should write either the full config or one pedal's parameters, and step aside during a firmware update. When the device cannot be opened for lack of permission, the UI should learn that, so it can tell the user to install the udev rule.

Every SessionCoordinator method is a stub right now. The constructor creates m_scanTimer and m_pollTimer and starts scanning, but neither timeout is connected to a slot, and onScanTimer and onPollTimer are empty anyway. probeUsbConnectOnce returns false, capturePedalSnapshot does nothing, and requestConnect, requestDisconnect, requestReadConfig, requestWriteConfig, requestWritePedalParams and the firmware pause/resume pair are all no-ops. Only setTransport, setProtocol, setConnected, the busy query and signal, the timer-state queries, markDisconnectedSnapshot and queryDeviceConnectedForWorker do real work. So I have to write the whole session lifecycle, and first wire both timeouts in the constructor.

Scanning asks the transport for a device path and opens it. On success it stops the scan timer, resets m_pollFailCount, calls setConnected(true), and reads the full config if a protocol and model exist. Then it starts polling. A failed config read is logged but does not undo the connection. Both probeUsbConnectOnce and requestReadConfig need the same follow-up after a successful read: set the firmware version text on the link, apply uncalibrated defaults, hydrate the pedal cards, take a snapshot, clear dirty flags and emit configChanged. I'll put that in one private helper. Polling calls readRuntime and emits dataChanged. Once more than nine reads in a row fail, it closes the transport, switches back to scanning and reports disconnected. For the first kParaLogPolls polls after a read it also logs a short wire trace.

Permission trouble needs its own path. When open fails, I'll ask the transport for lastOpenError and log a readable cause. For PermissionDenied I'll set a flag and emit a new signal with true. On the next successful open I'll clear the flag and emit false. The header needs this signal, a getter for the flag, and declarations for the helper and the pause check.

Writes stop polling first, and remember whether it was active. A successful write makes the device reset, so afterwards I restart scanning to reconnect rather than resume polling. A failed write restarts polling only if it was running before. Writing a single pedal is harder because the wire format only carries the full config. I could push every card into the model, but that would also send unsaved edits from the other two cards. Instead, for the other pedals I restore dead zones, filter, curve type and curve from the last snapshot, which holds what the device last confirmed. Then I apply only the host card and re-hydrate. If no valid snapshot exists yet, I take one first. Any hostIndex outside 0 to 2 is rejected.

During a firmware transfer the update worker uses the transport and protocol on its own thread. So pauseForFirmwareTransfer stops both timers and sets a flag, and each user request checks the flag and declines with a log line. I considered queueing those requests until resume, but a request made before a reflash probably has no meaning after it. resumeAfterFirmwareTransfer clears the flag and restarts scanning, since the device has likely re-enumerated.

Tests should use a fake transport and protocol. They need to check that a scan tick opens the device, switches from scanning to polling and reports connected. A PermissionDenied failure must emit the permission signal with true, and a later successful open must emit false. Nine failed polls must leave the device connected, and the tenth must disconnect it and restart scanning. After a successful write scanning must restart, and after a failed write polling must restart only if it was running. A per-pedal write must send the other pedals' snapshot values even when their cards hold different edits. Every user request must be a no-op while paused for firmware.